When the display is set up with privacy on for a hall screen that passers-by can read, the strength line's tool tip still lists the responders by name. With privacy on, that tool tip should name nobody. Other installations should keep showing the names as they do today.

Right now CrewDesk::showStrength always builds the tool tip from peopleText(count). It wraps the HTML-escaped names in pre tags and leaves the tool tip empty only when that text is empty. CrewDesk has no idea whether the screen is public. Form1::load already holds m_display.privacy, so the simplest route is to pass that choice into CrewDesk::start. I'll add a third parameter that defaults to true, so any other callers keep today's behaviour, and store it in a member. showStrength then uses an empty string in place of peopleText when names are off. The existing isEmpty check already turns that into no tool tip at all, so there's no second code path to maintain.

I'd rather pass it at start than read the display settings inside CrewDesk. CrewDesk doesn't know about the display settings today, and start is already where display.ini's strength settings arrive. The strength text itself stays untouched, since it comes from lineText. A test should check that with names off the tool tip is empty even when responders exist, and that with the default it still lists them escaped.